The play page only reaches the built-in player because the program marks it as its own page and lets it read local content. Each play request should instead reach the player as a request from whatever page is showing. The program then judges it, and site scripts' console output stays out of the program's log.

Right now WebEngineBrowser keeps an m_ownPage address set through trustOwnPage, and passes it to the GuardedPage it creates. GuardedPage::loadByProgram turns on LocalContentCanAccessFileUrls only when the loaded file equals that page, so the player script can load from the local scheme. The hand-off object is reached through the scheme handler, not through the browser. I want the page to report the request itself. When the player script goes to an address in the player scheme, GuardedPage refuses the navigation and emits handOffRequested with the current page URL and the request. The browser forwards that as Browser::handOffRequested, and frmMain connects it to PlayHandOff::deliverRequest. Because the emit is tied to the page's own URL, deciding who may play moves into PlayHandOff, and no page needs local-file access.

So trustOwnPage, m_ownPage and setOwnPage all go, here and in the base class and frmMain. The view setup just connects the new signal next to mainFrameNavigating. Only main-frame requests should be forwarded; subframe ones are dropped. The test should check that a script on the notice page, running the player script, triggers exactly one handOffRequested but no handedOff. It should also fail on any warning, which is why site console messages are silenced.